The trace record says which processes were created, what they exec'd and how they ended, but nothing about when. Looking at a JSON trace, there is no way to tell how long a child ran, whether it ended before or after its parent, or how far apart an exec came from the fork before it. I want each process in the JSON output to carry timing: when it was created, when each of its execs happened, and when it ended. Times should be relative to the start of the first process, so runs can be compared. Where no end time is known, the value should be null.

Right now a `Process` in the record holds pid, ppid, order, creator, inherited path, a list of `Exec` entries that carry only a path, and the exit status, signal and outlived flags. `render_json` writes those fields in a fixed order, with `exec` as an array of path strings. The tracer knows the moment of each creation, exec and exit stop as it handles them, but it never records that moment. The data layer is the thing missing. The renderers have nothing to show.

I'll put one monotonic reading in `run` just before launch and pass it to the `Tracer` as the origin. A `now()` helper then returns the time since that origin. Monotonic is the right clock because wall time can jump, and relative values keep the numbers small and comparable across runs. The root process counts as created at zero. Other processes get `now()` when they are added. Each exec gets its time in the `Exec` struct next to its path. I'll keep it inside `Exec`, not in a parallel vector, so the path and time can't drift apart. End time is set at the exit stop, which the last thread reaches before anyone is told. If there was no exit stop, as with a SIGKILL, it is set when the end is reported. That is why `ended_ns` is optional and creation is not.

In JSON I'll add `created_ns`, an `exec_ns` array parallel to `exec`, and `ended_ns`, placed between `exec` and `exit_status`. Emitting `exec_ns` as its own array keeps `exec` as a plain list of strings, so existing consumers keep working. `ended_ns` renders as null when absent, like the other optional fields. The comment in the header describing the JSON shape needs the same update.

The knock-on edits are in tests. Every hand-built `Exec` can now carry a time. In the render tests' `sample()` I'll give each exec a value, and set created/ended times for all five processes from a small table. Those values should be distinct, so a swapped field would show up in the expected string. The `TextTreeFollowsCreatorsAndNames` record also builds `Exec`s and gets values, though the text renderer ignores time. The forkexec integration test compares whole `Exec` vectors. With real times in them that equality can't hold, so it should check the size and the path instead. The command test that searches the JSON for `"exec": [], "exit_status": 0` must now look for `"exec": [], "created_ns": `.

For the real tracer, exact values can't be pinned, but order can. In the two-process test the parent is created at zero. Its first exec comes before the child's creation. The child's creation comes before its end, and the child ends before the parent. Any exec in the child falls strictly between the child's creation and end. That checks the origin, the placement of each `now()` call, and the ordering the program imposes, without depending on timing.

Edge cases: a process killed outright still gets an end time through the fallback at report time. A process that never execs gets an empty `exec_ns`. Because the report only fills in `ended_ns` if it is still empty, an exit-stop time is never overwritten by the later report. The root's time is fixed at zero, not read from the clock, so the launch latency doesn't show up as a creation delay.